Two engine scanners, the clean-up scan and the matching pass, answer "is this byte the second half of a Shift-JIS character?" with an engine-only helper. Meanwhile the common SJIS code already owns that knowledge. Both scanners should rely on the common SJIS code, so character boundaries are decided in one place and cannot drift apart.

Today CleanUpScan asks IsTrailByteAt(chunk_, at_, pos) at two points. It asks it for a special byte found by NextSpecial, and skips that byte when it is a trail byte. It asks it at size, to hold a dangling lead byte back for the next chunk. MatchingPass::ScanGroup does the same with the closing byte and with the chunk end. I will express both as "not a character start" using the boundary check in common/sjis.h, which this file already includes. Then engine/trail_byte.h is no longer needed here or in the matching pass. Before deleting it, I still need to look for any other users.

The risky case is pos == size. The negated check must report true exactly when the last byte is an unfinished lead byte, counted from at_. Otherwise the size - 1 hold-back breaks, or a whole character gets split. Tests should cover three things: a special byte acting as a trail byte is skipped; a special byte right after a complete double-byte character is handled; and a lead byte ending a non-last chunk is carried over, while on the last chunk it is consumed.